The still-capture flags m_bStillRequested and m_bStillReady are shared between the trigger path and the code that hands frames over as stills, but they are set with plain stores. On some processors another thread can see the flag before the data it guards, and then pick up a wrong or stale still. Every write to these flags should be ordered properly across threads.

Today TriggerStill sets m_bStillRequested to TRUE with a plain store. It does this in two places: in the branch without a still pin, where the next video frame becomes the still, and after sending the VS_STILL_IMAGE_TRIGGER_CONTROL request. FinishStart, ReadStillFrame and WriteSnapshotFile clear m_bStillRequested and m_bStillReady the same way. These flags are probably read on another thread, such as the frame-completion path or the worker. A plain UCHAR store does not promise that earlier writes become visible first, and the compiler is free to move it. So a reader could see the flag before state that was set up before it.

I use WriteUCharRelease for every write, not just the one in TriggerStill, because one ordered writer next to plain writers leaves the same hole. That is why FinishStart, ReadStillFrame and WriteSnapshotFile change together with this file. The readers still need a look: they should use a matching acquire read, or the release gains nothing. A test should request stills over and over during streaming, in both the small-code and still-pin paths. It should check that each still comes out once and belongs to the right request.